On a past weekend's details screen, if the race, qualifying or session results cannot be loaded, the tab just shows an empty list. That looks the same as a session that has no results. When a results list fails to load and there is nothing to show, the tab should say so and name which list is missing, so users know the data failed rather than assuming it doesn't exist.

Today the row builder for the results part of each tab in PastDetailsViewController always dequeues a DriverCell and fills it from the loaded list. When the list is empty the rows simply aren't there, so a failed load and an empty session look the same. The loaders are starting to tell a document that failed to decode from one that lists no race, and they pass that on through noteResultsLoaded. What's still missing is a visible state in the table. I'll add a branch ahead of the DriverCell path: when showsResultsState(tab) holds, dequeue a StateCell and call showCouldNotLoad with a human name for the list. That decision probably belongs with numberOfRows, which needs to return a single row in this case. I'll check that.

The name comes from resultsListName. Tab 0 is the race results and tab 1 is qualifying. Tab 2 depends on isASprintWeekend, reading as the sprint's top three or Practice 3's top three. Tab 3 is Practice 2, and anything else falls to Practice 1. StateCell must be registered on these tables, as the live screen now does. A test should pin down that a failed load with no rows shows the state cell with the right name per tab, including the sprint case. It should also check that an empty but successfully loaded list still shows no state.